The thumbnail browser (TOM) cannot be filled before it has been placed on a form. Calling Init on a browser created in code and not yet sited should still list the folder: the right item count, captions and kinds, with the tile slots simply left empty until tiles can exist. Also, changing Pattern re-reads the folder even though nothing uses that result, and a tile that refuses the "marked" colour aborts the whole listing. The list should survive both cases, because callers and tests build and query browsers without a host window.

Today `bn_` and `bnSinks_` only get their first element, the template slot, inside `Design`. Before that they are empty. `Init` appends one tile per item, so on an unplaced browser the tile for item 1 would probably end up at index 0, out of step with `ItemCount`. `RetireTiles` clamps with `std::min<size_t>(bn_.size(), 1)`, so it keeps the vectors empty instead of restoring the slot. Worse, `LoadTile` calls `forms::PlaceUserControl` on a control that has no window, which probably fails outright.

My plan is to give the constructor `bn_(1)` and `bnSinks_(1, 0)`. Then slot 0 always exists, `Design` only fills `bn_[0]`, and `RetireTiles` can just resize both vectors to 1. `LoadTile` returns nullptr when `hWnd()` is null. `Init` already checks `tile` before `putId` and `ConnectTile`, and it pushes the null into `bn_` anyway, so item numbering stays aligned. I prefer this to making `Init` refuse to run without a window, because the item data (captions, kinds, `ItemData`) comes from `TOMListing::List` and is useful without tiles.

The `putId(0x68030003, …)` call sets the marked colour. It can throw `automation::Error`. One tile rejecting a cosmetic property should not stop the loop halfway, with the vectors partly filled and the hourglass pointer still up, so I catch and ignore that error there.

Separately, `ReadFileListing` fills `fileListing_`, and nothing appears to read it. `SetPattern` and `Init` both trigger a directory scan for it. I will remove the function, the member and its declaration. `SetPattern` will then only store the pattern and raise `PropertyChanged`. I'll add a comment that only `Init` lists a folder again. Other users of `fileListing_` still need a check before I delete it.

The test should build a `TOM` that is never placed and call `Init` on the catalogue fixture root. It should expect `ListCount()` of 5 and `ItemData(2)` of 1, and check that `BN().at(1)` is null: slot 1 exists but holds no tile. The existing placed-browser test guards the normal path.